When the settings file exists but cannot be read, for example because a folder sits where it should be or its permissions block reading, startup goes ahead silently and the user never learns why their settings were ignored. The application should report the reason plainly in the log.

At the moment ReadIni in the controller hands the path straight to ::ReadIni. A file that exists but cannot be read then looks the same as a first run, and the user gets defaults with no explanation. I want a small helper beside WriteIni and RecoverSettingsFile that takes the path and returns a human-readable problem, or an empty string when there is nothing wrong. The controller can then log "Could not read settings file …" at level 3 and keep the text in sSettingsProblem for later display.

A missing file is normal on a first run, so the helper must return empty in that case. A directory at that path needs its own message, because opening it may not fail in a useful way. Otherwise I try to open the file read-only and pass on QFile::errorString. I use QFileInfo for the existence and directory checks, so the include has to go in. A test should pin down three things: the missing-file case gives an empty result, the directory case gives the folder message, and an unreadable file gives a non-empty result.